The password/PIN prompt is written twice in the command-line tool: once for the "exemplos tabelas" command and once for the certificate commands. Both read TARVEX_SENHA or ask on the terminal without echo. The copies are nearly identical, so any fix to one can miss the other. The example-tables command also keeps its own routine for wiping the password from memory. I want one shared way to obtain and wipe the secret that every command uses. Behaviour and help text must stay the same: TARVEX_SENHA first, then a no-echo prompt, and an empty answer when there is no terminal.

Today the example-tables command defines its own LeSenha in an anonymous namespace. It returns the value of TARVEX_SENHA if that is set. Otherwise it opens /dev/tty, turns off ECHO with tcsetattr, prints the question and reads up to a newline, carriage return or EOF. It then restores the terminal and prints a newline. With no /dev/tty it returns an empty string. Next to it are a VARIAVEL_SENHA constant and an Apaga helper, which zeroes the string through a volatile pointer and then clears it. The certificate commands carry a second LeSenha that does the same thing. The only real difference is how the FILE handle is owned.

The problem is duplication, not a wrong result. The two copies already drift slightly in how they are written. A later change, such as reading from a pipe or handling CRLF differently, would have to be made twice. I plan to move the prompt into one shared CLI header (cli/Senha.h) and delete both local copies. Both files then drop termios.h and unistd.h. For wiping, I will call app::ApagaSegredo from app/TCofreSenhas.h rather than keep a private Apaga. Before I switch over, I need to confirm that ApagaSegredo really does the same volatile overwrite followed by clear. Otherwise the password could stay in memory longer than it does now.

I considered keeping Apaga and only sharing LeSenha. That would leave a second wiping routine in the CLI layer beside the one in the app layer, which is the same kind of duplication I am removing. The help text of "tabelas" currently builds its sentence by joining VARIAVEL_SENHA into the string. Once the constant is gone, I will write TARVEX_SENHA directly into the literal. The user-facing wording stays identical. Both call sites use LeSenha unqualified inside tarvex::cli, so the shared declaration has to live in that namespace.

The behaviour I must keep includes several edge cases. An environment variable that is set but empty still wins over the prompt. A missing controlling terminal yields an empty password without blocking. When tcgetattr fails, the read goes ahead without touching the echo settings. Echo must always be restored before the newline is printed. The loop in the shared version must still stop on '\r' as well as '\n'. Whether the certificate commands also wipe their copy after use needs a look, because no wiping call is visible there.

Tests should pin down three things. With TARVEX_SENHA set, LeSenha returns it unchanged and never opens the terminal. With the variable unset and no terminal available, it returns an empty string. After ApagaSegredo runs, the string is empty. I also want a check that the help for "exemplos tabelas" still names TARVEX_SENHA, so removing the constant does not silently change the text.